The file-system helpers include a silent, shell-based folder-tree delete that nothing should depend on any more. It refuses paths longer than the shell's list buffer can hold. It should go away completely, along with the test that exercises it, so the helper set stays small.

Today `DeleteFolderTree` takes an ANSI path and turns slashes into backslashes. It hands the path to `SHFileOperationA` with no confirmation, no UI and no error UI. It returns early when the path is longer than `MAX_PATH - 2`, so a cut-short path can never name a parent folder. Its test builds a nested tree, deletes it and checks that the root is gone. It then pads a path with backslashes up to 258 bytes and checks that the folder it would otherwise name survives. Once the function leaves the header and source, this test no longer compiles, so it has to go with it.

Before dropping it I still need to confirm that no other caller remains in the project. In the source, the `shellapi.h` include exists only for this function and can go too. The `TempFilesGuard` tests above stay as they are. I should check whether `Ansi` is still used anywhere else in this test file, so no unused helper is left behind. No replacement test is needed, because the behaviour itself is gone, long-path refusal included.